The capture writer now marks where the ECU was away with a line such as "GAP" "12.345678" before the first record that follows the outage. The reader does not know this line and counts it as a skipped line, so the time of the outage is lost. The summary then spreads the whole recorded time over the records, and seconds per record comes out too high for any capture that had an outage. The reader should recognise these lines and keep each one with the record it stands before. It should also report the time of the records apart from the time the ECU was away.

Today the line judge tries the record, the header and the time line ("SECONDS" followed by a quoted non-negative number, checked in ParseTime). Anything else raises SkippedLines. A gap line therefore looks like noise. The only time figure available is Seconds from the time lines, and the summary code divides that by the record count. That is wrong once part of the capture's time belongs to no record.

A gap line has exactly the shape of a time line with another name. Instead of copying ParseTime, I am moving its body into a local helper that takes the quoted name prefix. ParseTime and a new ParseGap then each pass their own prefix. The existing checks carry over unchanged: the optional trailing CR, the minimum length, the closing quote, a number that uses up the field, finite and not negative. A negative value, a word, a missing value or a name like "GAPS" still counts as a skipped line. A line cut inside the number fails the closing-quote test and is skipped too. Each accepted gap goes into a Gaps vector as its seconds together with Records() + DroppedRecords. That gives the record it precedes counted from the file's start, the same way RecordsTimed is counted. A new eLine::Gap value records what the last line was.

The follower needs care. When the last line was cut, ReadMoreOfCaptureFile undoes its judgement before reading it again. A cut gap line may already have parsed whole, for example when only the CR or LF was missing. Undoing it means dropping the last entry from Gaps, and I guard that against an empty vector. If the cut part read as a skipped line, the existing Skipped branch undoes it. Either way the gap is counted once. Clear() must empty Gaps, and Truncate leaves it alone so that every gap line is kept.

For the time, GapSeconds sums the gaps and RecordSeconds is Seconds less that sum, held at zero by std::max. This matters because gap seconds could exceed the time-line total in a damaged file. In the summary, SecondsPerRecord should use RecordSeconds, and the JSON should report the gap count and gap seconds.

The tests should cover one gap, two gaps, a gap before the first record, and a gap without a line end. They should also cover the rejected forms, each counting as one skipped line, and an identity check that records, headers, time lines, skipped lines and gaps add up to Lines. One more case should have 20 recorded seconds with a 12-second gap and expect 8 record seconds. Finally, growing-file cases should cut the gap line inside the number, before the line end, and between CR and LF, and expect exactly one gap after the file grows.